The print preview draws every page before it can show anything, so a long table makes it slow to open. The preview should show the page count at once and draw only the pages that come into view. The ledger window's print test needs to follow that change.

The ledger window test `printOpensOnePreview` holds the result of `m_window->preview().dialog()` in a `QPrintPreviewDialog*`. That is why it includes `<QPrintPreviewDialog>`. The preview is moving away from `QPrintPreviewDialog`/`QPrintPreviewWidget` to its own `iit::printing::PreviewDialog`, which draws pages lazily through a page view. Once `dialog()` returns the new type, this test no longer compiles.

I will type the pointer as `iit::printing::PreviewDialog*`. The test still checks what it checked before: clicking "按钮打印" twice gives the same dialog, and its title contains "预扣明细表". I will drop the `<QPrintPreviewDialog>` include and move `<QComboBox>` into alphabetical order. I still need to confirm that the print preview header brings in the `PreviewDialog` declaration, or this file has to include it itself. The batch window test needs a like edit, with `auto*` for the pointer. The laziness itself is tested in the preview's own tests, not here.